The parallel extraction path still reads the archive through a raw C stream and asks the environment for every operation on it: its position, the bytes left, reads at an offset and bulk copies at an offset. Each platform environment therefore carries a set of stream helpers. The Windows environment has only stubs for the copy and offset-read helpers, which return 0. The archive should instead be handled as a file object that knows how to read and copy itself. That keeps the per-platform surface small and lets parallel extraction run on any archive source that supports offset access.

Today extractWithCrew takes a FILE* and asks Env for positionOf and remainingBytes to find where the records start and how many bytes remain. The ExtractionCrew stores the same FILE* and, for each job, calls env_->copyAt for large entries, those of kBulkBytes or more. It then loops on env_->readAt, filling the buffer, writing it to the output and stopping when fewer bytes arrive than were asked for. Meanwhile walkArchive receives the env and the stream and walks the headers sequentially. So one FILE* serves two kinds of access: sequential reads through the reader, and pread-style offset access through Env. Env has to special-case each kind per platform.

The reader side is already moving to a SequentialFile whose read replaces fread. Here I want the archive passed as a SequentialFile as well. position and remaining replace the Env queries. For the workers I need offset access. A SequentialFile does not necessarily have that, so I ask it for a RandomAccessFile view through byOffset(). The crew then holds a const reference to that view and calls its copyAt and readAt directly. A const reference fits because offset reads should not disturb the sequential cursor, and the crew never owns the file. I prefer this over keeping FILE* and widening Env. The other option would be to pass the SequentialFile into the crew and cast it, but the explicit byOffset view makes the capability visible and lets a source that cannot seek say so.

The edge case is a source with no offset view. There byOffset returns nullptr, and extractWithCrew returns false before making monitors or threads. The caller presumably falls back to the sequential path, as it already does when start or length is negative. That fallback still needs checking at the call site. The copy loop keeps its shape. copyAt may copy 0 bytes, and the manual loop then finishes, which matters on Windows where the old Env copyAt returned 0. A short readAt still breaks the loop, and a failed write is still left for close to report. The member reference is bound to *byOffset, whose lifetime is the archive's. The archive outlives the crew inside extractWithCrew, so that holds.

Elsewhere, walkArchive loses its Env parameter, and the ArchiveReader constructor already takes the SequentialFile and no Env. The Env methods positionOf, readAt, copyAt and their relatives are removed. Env's openArchive returns a StreamReader, which has to provide position, remaining, read and byOffset, and its offset view has to implement the copy fast path where the platform allows. Every caller of extractWithCrew has to pass the SequentialFile instead of a FILE*.

Tests should check three things. First, a multithreaded extraction from a StreamReader gives the same files as sequential extraction, for entries both below and above kBulkBytes. Second, a source whose byOffset is null makes extractWithCrew return false without starting threads. Third, a short offset read leaves a truncated output that is reported on close, not a hang.